Frames from the virtual capture card cannot be told apart by their contents. That means a test cannot check which frames made it into a recording or a time-shift playback, or in what order. The simulated video source should be able, on request, to carry each frame's number inside the frame data itself. Off by default.

FrameGate::Next already gives every captured frame a frameNumber in its verdict, dropped frames included, and the probe puts it into the buffer offsets. Offsets don't survive being written to a file or replayed, though. Now that the mux is getting a real time-shift player, tests need a marker that travels with the bytes. So I'll add a mutex-guarded switch on the gate, SetStampNumbers, and have Next copy it into the verdict only on the deliver path. The probe then writes the number into the frame's first eight bytes, little-endian, and only when the buffer is at least that large. I'm keeping the setting on the gate, next to SetClockRate and SetJitter, instead of in the probe. That way VirtualCard can fan it out to its video sources the same way it fans out jitter.

Dropped frames never get a stamp, since they aren't delivered. A gate test should pin down that stampNumber is false by default, true while the switch is on, and false again after it is turned off.